The screenshot folder for the layout test is read from VANTREL_SHOTS. It should use VANTREL_CAPTURES, the name the language-window tests read too, so that one environment variable saves every page picture. The header comment that documents the variable should match.

In this layout test, photo() reads the folder from qEnvironmentVariable("VANTREL_SHOTS"). It returns at once when the variable is empty. Otherwise it creates the folder with mkpath and saves the page there. The header comment names the same variable. The whole-window language test is moving its own photo() to VANTREL_CAPTURES, and if this file kept the old name, one run would need two variables to collect every picture. I am renaming the variable rather than reading both names as a fallback. It only affects screenshot output in tests, so there is probably nothing depending on the old name worth keeping.

The empty-variable early return stays as it is, so runs without the variable still save nothing. I should search the project, and any scripts or docs, for other VANTREL_SHOTS readers and rename them too. No assertion changes. What matters is that setting VANTREL_CAPTURES makes both tests write their pictures into the same folder.